The source tree does not follow one formatting style. Nested preprocessor directives inside the platform guard sit flush left, so it is hard to see what the `#if defined(_WIN32)` block covers. Long expressions and call arguments wrap at points that waste space and break where the rest of the code would not. Switch cases, blank lines and brace initialisers vary from file to file. The whole codebase, this Windows platform file included, should follow one consistent, tool-enforced style. That keeps diffs free of whitespace noise and removes formatting debates from review.

This Windows platform file opens with `#if defined(_WIN32)`, and every include and the `#undef SetConsoleTitle` under it starts in column zero. Nothing shows that these directives depend on the guard. The POSIX counterpart has the same layout under `#if !defined(_WIN32)`, plus a nested `#ifndef TAVIK_VERSION_TEXT` block. I am applying a single formatter configuration across the tree, and it indents preprocessor directives after the hash to show nesting. So each include inside the guard becomes `#  include`. In the other file, the define inside the inner `#ifndef` goes one level deeper. This is the indent-after-hash style: the hash stays in column zero, so nothing changes for the preprocessor.

The rest of this file's changes come from the column limit and the break penalties. In `IsRegularFile` and in the `identity` lambda in `SameFile`, the `CreateFileW` calls now keep `nullptr` on the first line and wrap from `OPEN_EXISTING`. The string concatenation in `FileVersion` now breaks after a `"."` operand rather than before one. In `OpenLibrary`, the `FormatMessageW` call moves to its own line after `DWORD n =`, which keeps the three OR-ed flags together instead of splitting them over two lines. Every one of these edits only moves tokens. No argument, flag, operator or literal changes, so behaviour is identical.

I am not hand-editing files one at a time, because that would drift again on the next change. One shared configuration run over everything is the only way the style stays put. So the other files change in the same pass. The POSIX platform file gets the same directive indentation and rewraps `PerformanceCounter`, `TickCount` and `NormaliseVersion`. It also spaces `struct sigaction sa {}`, which is the formatter's treatment of empty brace initialisers after a declaration. A test helper and a bench file rewrap long concatenations. The directive handler collapses short switch cases onto one line and drops a stray double blank line. The instruction-line tests re-indent a macro body and a pair of aggregate initialisers.

That last one needs care. The `cases32`/`cases16` tables come out with awkward brace placement, and some rows get packed two per line. It is legal and compiles the same, but it reads worse. I accept it for now rather than scatter formatter-off comments. I will probably revisit it, either by splitting the declaration in two or by fencing the table, after checking how the tool treats it.

Edge cases worth checking: `#undef SetConsoleTitle` must stay after `<windows.h>` and `<shellapi.h>` so the A/W macro is gone before `platform.h` declares ours. Reordering is the risk here, not indentation. Include sorting should probably stay off, or at least not cross that `#undef`. On the POSIX side, `<link.h>` sits before `<fcntl.h>`, which suggests sorting is already off. That is worth confirming in the config. Raw string literals and macro continuations also need a look, because the tool could shift their columns.

For testing, no behaviour changes, so the existing suite should pass unchanged on both Windows and POSIX builds. That confirms nothing semantic moved, especially in the `#if` blocks. What should be pinned down going forward is a formatting check in CI. It runs the formatter in dry-run mode over the tree and fails on any difference, so this layout stays the enforced one.